The exit test host runs every exit case in a fresh child process, one child at a time, and each child mostly waits on its emulated units and its own exit delay. That makes the host slow, since it runs many children for each case. I want several children to run at once. Each child must still be bounded by its own deadline and checked for its exit status and trace log. Each case must still get its summary line, a failure must still fail the host, and no child's trace or call files may be left behind.

Today `main` walks the cases in order. For each run it calls `RunChild`, which spawns the child with `posix_spawn` and then polls `waitpid` with `WNOHANG` every 5 ms until `kChildSeconds` pass. If the child is still alive by then, it kills it and fails. Otherwise it checks the status and the trace log. Every child shares one `trace.txt` in the temporary folder, and the loops stop at the first failure. That sharing forces the host to be serial: a second child would overwrite the first one's trace, and the settings and record files that go with it. The time goes to children sleeping, not to the processor, so running children side by side should cut the wall time a lot.

I split `RunChild` into two parts. `StartChild` only sets up and spawns the child and hands back its pid. `CheckChild` takes the child's status and a flag saying whether the child ended by itself, then applies the same checks as before: the expected status (`kSignalStatus` for "sigterm" and in-call cases, `kExitStatus` otherwise) and the trace contents. The waiting moves into a shared child set in the common host header. It watches each child through a pidfd, with a deadline per child, falls back to a few-millisecond look where no pidfd is given, kills and reaps a child that passes its deadline, and returns the tag the host gave it. I choose this over `waitpid(-1)` because that would reap any child in the process, gives no per-child deadline, and would keep the 5 ms busy poll. The noproc host can use the same set for its rounds.

`main` first flattens every run of every case into one table of case index and delay. The run counts and delays stay as they are: 1 for in-call cases, (kRuns + 3) / 4 for "handler", "late" and "static", kRuns otherwise, and 5 + (run * 37) % 150 ms. No case exceeds kRuns runs, so the table's size of case count times `kRuns` is enough. Then one loop keeps up to eight children watched, reaps one, checks it, and removes its files. Eight is far below the set's limit of 64. Each run gets its own trace path, named after its index in the table, so children never collide. The per-case timer starts when the case's first child starts. The summary line prints when the case's last child has been reaped, provided nothing has failed. Case lines can therefore come out of order, which is acceptable.

Edge cases. After a failure I stop starting children, but I still reap every one already running, so nothing is left orphaned or unkilled. A child that passes its deadline reaches `CheckChild` with `ended` false and reports "did not end" with its case, units and delay, just as before. If `WatchChild` refuses a child, the set kills and reaps it, so marking the host as failed is enough. The deadline now counts from each child's own start, so it stays a bound on a hung child and not a pace.

Cleanup changes too. Removing a single trace at the end, plus the settings and record paths `NameFiles` derived from it (skipped under the thread sanitizer), no longer covers every run. I remove each run's trace and its `.settings.zip` and `.record.txt` siblings right after checking it. I still need to confirm that `NameFiles` names the child's call files exactly that way. If it does not, they will pile up in the folder and `rmdir` will fail.

The host is its own test, so it should still pin down a few things: each case prints its run count, a hung or wrongly exiting child fails the host with the same message, the folder is empty and removed at the end, and nothing reaches stderr. Timing-sensitive cases need a look now that children compete. If they turn flaky under load, I lower the number of children running at once rather than widen the deadlines.